Progress reporting from worker tasks still goes through raw window-message numbers and codes: 1034 with code 5, 1035, and check codes 5/6 with text sent as separate messages. Each host has to decode them. The console host even reads the index size to work out the keyframe percentage. I want one plain progress report per target: stream check, main save, keyframes. It should carry the percent, the position text and the keyframe count, so hosts just display it.

Right now ConsoleHost::CheckMessage keeps the text from kProgressText in checkText_ and draws the bar when kProgressPercent arrives. It relies on the text coming just before the percentage. For kMsgMainProgress, MainProgress draws only when wParam is 5. For kMsgKeyframeProgress it computes the percentage itself from Index().entries.size(), clamping done to total and showing 100 when total is zero. That ties the console to the index and to the ordering of paired messages. The GUI host repeats the same decoding with its check5_/check6_ slots. So I'm moving the percent and text into a single report built by the worker, and the host gets ShowProgress with a target.

In ConsoleHost the new ShowProgress takes the lock. It returns when percent is negative, since -1 means "leave the bar as it is". Then it switches on the target. Stream check draws the percent with the text. Main draws the percent with no text. Keyframes appends the found count to the text. CheckMessage loses its text argument and keeps only blocking prompts, and checkText_ probably becomes unused. Workers that send progress need to move to ReportProgress, and the GUI host needs the same treatment. The console test should check that a single report gives "25% ptr: …" and the keyframe line. It no longer needs to fill the index.